A few lines in `G3Surface::AddFacetsByIds` are far longer than the rest of the file. These are the comment about out-of-range corners, the ternary that picks between a null facet and `AddFacet`, and the `new G3Edge(...)` call that nests two `GetVertex` lookups. They are hard to read and review side by side. Please rewrap them to match the surrounding style without changing behaviour.

Three spots in `AddFacetsByIds` run well past the width of the code around them. The first is the one-line comment explaining that a corner id above `INT_MAX` is passed to `AddFacet` as -1. The second is the conditional that yields `nullptr` when `corners.size()` exceeds `INT_MAX` and otherwise calls `AddFacet` with the corner count, data, `flags` and two nulls. The third is the edge construction under `at & kMakes`, which calls `GetVertex` twice inline. One call is for `ids[k]`. The other is for `ids[k + 1]`, or `ids[b]` when `k + 1` reaches `e`, so the last corner wraps to the first. None of this logic needs to change.

I split the comment over two lines and lay the ternary out with its condition, `?` branch and `:` branch on separate lines. For the edge, breaking inside the constructor's argument list would still leave a dense line, so I pull the start vertex into a local `G3Vertex* start`. The one side effect is ordering: the start vertex is now looked up before the end vertex, where the two arguments had unspecified order before. `GetVertex` is probably a plain lookup, so that should not matter, but it is worth a quick check. No test is needed beyond the existing ones for adding facets by id, which should pass unchanged.